A section that is missing from the report, or that ends sooner than expected, throws off everything after it. If a heading is not found, the search runs to the end of the file, so every later section is reported missing too. If a section is cut short, its reader takes the next section's heading and rows as its own data. Both cases should stay local: name the one problem, then read the later sections as usual. A year that appears twice in an index block is also overwritten without any notice today, and that should be reported. Separately, the run should be able to write a fits file that holds the observed and predicted fleet totals and proportions at age.

Right now `find_section` records the line number, then calls `read_line` until a line contains the heading. If no line does, the file has been read to its end, and `section_not_found` is the only thing recorded. Every section searched after that begins at end of file, so each one is reported missing as well. `read_needed_line` can only see end of file, and there it reports `file_ends_inside`. `read_digit_rows` continues while `read_line` returns a digit-led line. A section that runs short therefore treats the next section's lines as its own rows. Nothing in the reader knows which headings come later.

The fix is to give the reader the ordered catalogue of sections at construction. `set_section` finds the current section's entry by `role` and keeps the entries after it as `later_`. When the reader takes a line of the section, it checks that line for any later heading. On a match it records the line number and heading, puts the line back with `unread_line`, and marks the section over. `read_needed_line` then reports `section_ends_early` once and clears the recorded line, so each early end is named a single time. `file_ends_inside` is now reported only when the reader is in a found section and truly at end of file. Digit-led lines are rows of numbers and are never searched, which keeps this check off most lines. `read_digit_rows` has to go through the same section-aware read, or a digit block would run straight past a heading.

The heading search needs to give up without losing its place. I will mark the position before searching. If the next section's heading appears first, I release the mark and unread that line so the next search can find it. If the file ends first, I rewind to the mark and clear `at_end_`. A section that is not found is marked over, so it reads nothing and produces no follow-on findings. One alternative is to scan the whole report once and index where every heading is. That would mean giving up the streaming read. The catalogue is short, so a rewind per missing section costs little. I still need to confirm that the line source supports an unread straight after `release_mark`.

I also want to cover a repeated year in an index block. `block_rows_` currently holds a 0 or 1 flag per year. Storing the line number of the row that was kept instead lets `year_repeated` name the earlier line. The later row still stands, so no value goes missing. Because the entries change type, `year_ranges` must now accept `std::int64_t` entries.

For the fits file, the caller needs to know how many values the last row produced and what text remained after them. `take_values` records both. Each row read first calls `forget_row`, so a row that could not be read reports zero values rather than the previous row's values. Proportion rows are written as a label, then `=`, then the values, so they need their own reader. That reader skips the `=` and any blanks after it, and reports a short row with `MissingShown::empty`, since the fits file shows gaps as empty fields. The caller has to pass its catalogue, in report order, and a fits writer.

Tests should cover several cases. A missing middle section should be reported once, and the sections after it should still be read correctly. A section cut short by the next heading should produce one early-end finding that gives the correct line and heading, and that next section should then read normally. A digit-led line that happens to contain heading text must not end the section. A repeated year should be reported with both line numbers, and the later row's values should be the ones kept. The fuzz harness should also check that every line of the fits file has six fields.